The helper that finds which shop tables lack transactions, and the warning texts built from its result, sit in the store client layer under Spanish names. They should live beside the form code that shows those warnings, under English names shared by every caller, without changing what gets reported.

Today btAceptarClick includes clients/store/StoreEngines.h and asks tablasSinTransacciones which of configuration, currencies, geo_zones and zones_to_geo_zones have no transactions. anotarSiQueda then checks the table of each failing statement against the result's tablas list, case-insensitively, so the failure message can name the settings that stay written. The lookup and the avisoFalloSinTransacciones text are about what the form tells the user, not about talking to the store. So I move them to form/EngineWarnings.h and rename the type, function, member and vacio() to NonTransactionalTables, nonTransactionalTables, tables and empty(). I am not keeping the old names as aliases: a half-renamed API would just linger.

Every caller has to move together: the deletion groups, the shipping-charge transfer, the order download and the catalogue transfer. The order download and the catalogue transfer also drop their own copies of textoError for a shared errorText. Behaviour must not change. A test should pin down that a failing settings save on a MyISAM configuration table still lists the earlier labels once each, and lists nothing when every table is transactional.